The code that turns the frame on display into a capture lives in three places: the SCPI save command, the main form's sigrok and CSV save actions, and mask-from-display. Each copy builds the same logic-or-analog capture by hand, so they can drift apart. One shared way is wanted, so every path saves the same data.

Today the SCPI interchange handler builds a span over scope_.frame_samples() and frame_length(). In logic mode it calls logic_capture with the logic frame settings and the centred trigger sample. Otherwise it calls analog_capture with the text scaling and the frame's time base, model, volts per division and trigger position. The main form has its own file-local capture_on_display that does the same through frame_of. MaskRun::make_from_display repeats the analog branch. I will put a single capture_on_display(Scope&) into the files capture module next to analog_capture and logic_capture. It takes the context from scope.context(), so callers no longer pass ctx. It builds an empty span when frame_samples() is null rather than pointing a span at nothing.

The header only needs a forward declaration of Scope. The source file takes over the includes for logic_bytes (probably where centred_trigger_sample lives) and acquisition. The command layer and main form then drop logic_bytes. MaskRun already returns early in logic mode, so it always gets the analog branch, and its samples() == 0 check still holds. Tests should check that a null frame gives an empty capture. They should also check that the logic and analog outputs match what the old call sites produced, including the trigger sample and scaling.